The scanner's audio is never captured, recorded or streamed when the faceplate comes up. The audio should start with the session, using the stored sound-card and stream settings. The --audio-device and --stream command-line options must take priority over those settings.

Today Application::showFaceplate hides the splash, activates the faceplate and calls session.start(), but it does nothing about audio. Session now owns an audio service. It is probably attached to the monitor at construction, but it stays idle until something starts it with a configuration, so no recordings or stream happen until the audio configuration dialog is accepted. AppOptions now carries audioDevice and streamUrl from the command line, and nothing consumes them yet.

I start the audio right after session.start(). A given --audio-device is written into settings through setAudioDevice, as the option's comment promises it is stored as Audio_Device. That way the configuration dialog and later restarts from FaceplateController::openAudioConfig see the same device. The stream URL is meant for this run only, so I override it on the AudioConfig built by fromSettings and leave Stream_Url untouched. Empty options fall back to the stored values. A test should check that the device option persists and the stream option does not.